The lines of a track's description file live in a plain vector of strings, and position 0 must hold an empty text that is not from the file. Every place that fills the lines, from loading a track to the attribute-table tests, the writer round-trip test and the fuzz harness, has to remember that rule by hand. Loading also splits the whole file into separate strings before handing them over. I want the description lines held by one type that owns the "line k is at position k" rule. Loading, splitting at CR or CR LF, and read-failure results must stay as they are today.

Today `splitLines` cuts the bytes at CR or CR LF. A lone LF stays an ordinary character, and the last line needs no end. `loadTrack` assigns two empty strings to `state.infLines` while loading. On a read failure it assigns one empty string. On success it assigns one empty string, splits the bytes into a second vector, clears `bytes`, reserves space and moves the lines across behind the empty one. `TrackState` starts `infLines` as `{std::string()}`, with a comment explaining position 0. The tests and the writer round-trip test either rely on that default or write `{""}` themselves before pushing lines.

The real problem is that the leading-empty-line rule is a convention, not a property of any type. Each producer rebuilds it, and a missed spot would shift every line by one without any error. The load path is also fiddly: two `assign` calls, a temporary vector, a `reserve` and a `move`. It only exists to glue `splitLines` output onto the placeholder.

I could keep `splitLines` and give it a flag to prepend the empty line. That would still leave `infLines` a bare vector anyone can reset to `{}`. Instead I'll make `infLines` a small line-container type. It default-constructs holding just the empty line at position 0, and it can be built directly from the file's bytes, taking them by value so `loadTrack` can move them in. It needs `size`, indexed access and `push_back`, which covers the tests and the invariant test appending lines. `buildEntries` then walks positions and calls `parseLine(infLines[position])`, so `parseLine` has to accept whatever the indexing returns; that still needs a look. I'll also reserve `infEntries` to the line count there. `splitLines` and its declaration go away, and `findFileIgnoringCase` stays as it is.

The edge cases carry over from the old splitting: an empty file yields only the leading empty line; CR LF counts as one break; a trailing CR does not produce an extra empty line; a lone LF stays inside a line; a final line without a terminator is kept. On read failure, resetting to a default-constructed container gives exactly the single empty line again, and entries are cleared. When the folder has no description file, `loadTrack` returns before touching `infLines`, so the previous lines must survive. The temporary two-empty-lines state during loading disappears, which probably matters to nothing, but I'll keep `state.loading` bracketing as before.

For tests, a helper that turns the container back into a vector of strings lets existing expectations stay readable. The split-case table stays as it is, and the check prepends `""` to each case's expected lines, so the table itself pins the leading line. The load tests compare through that helper: the full Dune file, the empty file, read failure and the no-file case, which now sets up its old line with `push_back`. The writer round-trip and fuzz harness build their read-back state from bytes, so the round-trip still exercises the new splitting end to end.